The end-to-end production tests compare particular frames of an exported movie, but the time they ask the probe for does not match how the probe seeks. It returns the first frame at or after the requested time, so asking slightly after a frame's start gives the following frame. The checks can then pass or fail against the wrong picture. Frame n (counting from 1) should be fetched reliably. Separately, the export-mode check that standard output holds only the movie's path should no longer be part of this file.

TimeOfFrame(n) returns (n - 1) * 0.040 + 0.010, which is 10 ms after frame n's nominal start. Its comment says this is "the picture the encoder gets" for frame n. The probe, however, seeks to the first frame whose time is at or after the one requested. Frame n lies at exactly (n - 1) / kFps, so a time 10 ms past it resolves to frame n + 1. Every frame-by-number comparison in the file is therefore shifted by one frame.

The fix is to aim just before the frame: (n - 1) * 0.040 - 0.004. Then the first frame at or after that time is frame n. I don't use the exact frame time, because container timestamps and floating-point rounding could land it a hair past the frame and skip to the next. A 4 ms margin is far smaller than one 40 ms frame period, so it cannot reach back to frame n - 1. The edge case is n = 1, which asks for -0.004. With at-or-after semantics that should give the first frame, but I still need to check that movieprobe::FrameAt accepts a negative time rather than rejecting or clamping it oddly. I'm rewriting the comment so it states the seek rule the offset depends on.

I'm also taking out TheExportModePrintsOnlyTheMoviesPathOnStandardOutput. It saves a project, runs MovieExportMode to flv at 12 fps, and checks four things: the mode returns 0, stdout is the path plus a newline, the folder holds only clip.flv and the project, and the movie lasts about one second. Whether that coverage still exists somewhere else needs a look.